When a quoted field has more text after its closing quote, the field reader keeps what lies between the quotes and silently skips the rest. Input such as "MAX X1"+X2<4" comes back as MAX X1, and the "+X2" part is lost without any warning. The writer never produces such a field. Reading it should fail with the type-mismatch error (13), just as an unquoted field holding a double quote already does. Blanks after a closing quote should still be accepted.

Today, nextField takes a quoted field as everything up to the next quote. It then steps past that quote and moves forward until it reaches an end character, treating anything in between as "stray text after the quote". That is how "Y"ES" currently reads as Y, and the existing test even relies on this when it expects "Y"ES" to read back as Y. The cause is a quote inside the text: the first quote inside gets taken as the closing one. The loop cannot tell trailing padding apart from real content, so real content gets dropped.

I want the quoted branch to skip only spaces and tabs after the closing quote. If the next character is anything other than an end character, it raises errTypeMismatch. That matches the existing refusal of unquoted fields containing a quote. I considered treating doubled quotes as escapes, but the writer doesn't produce them, so rejecting is more honest than guessing. Edge cases to cover are a closing quote followed by a comma, by end of input, or by blanks and then \r\n. The header comment describing error 13 needs updating to cover this case. The tests should do three things. First, check that "Y"ES", "MAX X1"+X2<4"\r\n and "A" B,1 fail with errTypeMismatch from readString. Second, replace the old quoted example with "Y"  ,""\t\r\n, which reads Y and then an empty string. Third, confirm the reader reaches atEnd afterwards. I'll also rename the test, since it now covers quoted fields too.